Typing in a large note stalls the editor. After each change, the whole document is read back into runs and encoded into body-file bytes on the GUI thread. Each undo step also renames and writes its level files on the GUI thread. The pause save does the encoding and the compare against what is on disk before it hands off the write. The editor should stay responsive with long notes. Saves, the undo levels and the "unchanged file is not rewritten" rule must keep working as they do now. Closing a note must still wait until every pending write is on disk.

Today `content()` rebuilds an `editing::Snapshot` whenever the editor version has moved. It calls `store::styledTextOf` on the whole document and then `store::encodeNoteBody`, both on the GUI thread. The undo snapshot and the saves in `save()` share that result. The pause save does run `store::writeNoteBodyBytes` through `std::async`, but it first checks `unchangedOnDisk` against `now.encoded`, so the encode has already been paid on the GUI thread. `UndoHistory::backup` removes and renames level files and writes level 0 inline. For a big note, every pause and every undo step costs time proportional to the whole text.

My approach splits "what the text is" from "when it is worked out". I'll add an `editing::Content` that holds `store::RunPieces` from a per-document `store::EditorRuns`, which reads out only the blocks changed since the last time. Content joins the runs and encodes the bytes lazily, each once, behind a `std::once_flag`, on whichever thread asks first. `content()` returns a `SharedContent`, which is a shared_ptr to const. The undo history and the background write can then hold the same object and do the expensive parts off the GUI thread. I'll keep a `Content(Snapshot)` constructor for the loaded runs. It marks both once-flags done, the encoded one only when bytes are present, so a load from file pays nothing again.

For the background side I'll use one `platform::SerialQueue` owned by OpenNote instead of `std::async`. It replaces `std::async` for the pause write, and it is what the undo history gets through `setQueue`. A serial queue keeps body writes and level-file moves in order. It also gives a single `wait()` for the destructor and for `waitForWrites()`, which must run before the undo folder is removed. The future-based `BackgroundWrite` stays, now fed by a `std::promise`, so `finishBackgroundWrite` and the queued completion check keep working. The unchanged-on-disk compare for the pause save moves into the queued task. It works from a copy of `m_stored` taken when the write is posted, since the worker must not read members that the GUI thread changes. If the file is unchanged, the write is skipped and the promise is still set to true.

Edge cases to handle. The editor's document can be swapped, so both `content()` and the new `selection()` rebuild `m_runs` when `&m_runs->document()` no longer matches. Dropping the previous content of a large note is itself slow, so I'll post the old pointer to the queue to be released there. `m_runs` must be declared after `m_queue` so it is destroyed before the queue, and the destructor waits on the queue before anything goes. On the GUI side, `UndoHistory` updates the carets and the current level immediately and posts only the file work. `folderExists` and `levelExists` call `settle()` first, so readers see the files as they will be. `saveBody` now takes plain bytes, which lets `claimFile` and `saveTextAs` pass encoded bytes directly. `save()` reads `now->runs()` for the name and `now->encoded()` for the synchronous paths.

Other places need a look. Callers of the old `content()` that used `.runs` or `.encoded` have to change, as does the `EditorUndo` construction order, since `m_undo->history().setQueue(&m_queue)` runs in the OpenNote constructor. Any selection counting that built the full text should move to `selection()`. Whoever deletes the undo folder has to call `waitForWrites()` first.

Tests should cover these. Two calls to `content()` with no edit in between return the same pointer. A pause save of an unchanged note does not touch the file, yet it still reports success and updates `m_stored`. A leave or quit save after a pause waits for the queued write and hears its outcome. Undo levels written through the queue land in the right numbered files after `backup`, and `levelExists` is true right after the call. Replacing the editor's document does not read runs from the stale one.